Several game files each keep their own way of finding a hero in the world. Pickups, projectiles and enemies use separate hero lookups and restate the hero uids as bare literals (0 and 1). Finding a hero should have one shared home next to the hero code, with named uids, so these copies cannot drift apart.

This pickup file currently defines FindHero, which walks the renderer's entities by index through GetEntityCount and GetEntity. It returns the first entity with isPlayer set, a matching uid, and a successful dynamic_cast to Aveth. Its uid table kHeroUids holds bare 0 and 1. Other code has its own copies: projectiles carry their own loop, and enemies probably call enemy::FindHero from enemy_heroes.h. Murla keeps private server and client uid constants. The lookup really belongs with Aveth. So I move FindHero into the aveth source and header, where it walks the GetEntities() list. I also add kServerHeroUid and kClientHeroUid on Aveth and drop the definition here.

The isPlayer filter has to stay, because swords share their hero's uid. The projectile loop now calls FindHero once per uid below kHeroCount, so each slot ends up with the first matching hero. Before, a later match could be skipped once a slot was filled, and the outcome looks the same, but that is worth checking. Anything still including the Pickup header for FindHero probably has to include aveth.h instead. A test should check that a sword sharing a hero's uid is never returned, and that a hero missing from the world gives null.